The food model counts steps and reports time as step count times dt, with a tolerance on call ends. The wanted behaviour is that model time is the running sum of its steps. Call ends, the reported model time and the output file's time column should all follow that sum, even where round-off adds a step.

Right now advanceOneStep increments s.stepCount and sets s.time to stepCount times dt. It ends call k when k·P is at most s.time plus 1e-6·dt, so a sum that should land on k·P never needs an extra step. I want s.time to grow by dt on each step and call k to end at the first step where k·P is at most s.time, with no tolerance. That makes stepCount unnecessary, so I drop it from FoodSimState. The consequence is deliberate and visible. With dt = 0.1 s, ten additions give 0.9999999999999999, so a one-second first call takes eleven steps and reports 1.1.

Code that treated modelTime as an exact multiple of P has to change. runChill's stop checks should use their own clock, call times options.step. The call-end tests should bound modelTime between n·P and n·P plus one dt. The last-call test should accept a time up to 11.1 s. The output-file test should check that each call adds rows rather than matching the formatted time. A new test should pin the eleven-step, 1.1 s first call.